Today the thumbnail rendering developer tool can only be run with its built-in picture decoding and writes straight to output, so its behaviour cannot be tested. Two cases need pinning down: two found photos with the same name in different folders, and a source or output folder that cannot be used. A test should be able to supply fake pictures, capture the output lines and set how many files run at once.

At present DevTools::renderThumbnails takes only an image path and an output folder. It decides for itself how a found file's picture is produced and where each line of output goes. The tests need to feed in simple noise images for photos, return nothing for other categories, and collect the lines under a mutex, because the work runs on several threads and lines from concurrent files arrive in any order. So I am adding an overload that takes a settings struct: a factory that, given a shared BlockReader for the source, returns a per-file picture function; a print callback; and a concurrency count that defaults to 3. The existing two-argument entry probably becomes a thin wrapper that fills this in with the real decoder and stdout. The header now needs BlockReader, QImage, functional and memory.

The cases a test should fix are these. A blank source returns 0, prints nothing and still creates nested output folders. A missing source and an output path that sits under a regular file each return 1 and print a line starting with "error: ". Two deleted PHOTO.JPG files in /A and /B must produce distinct thumbnail names, not overwrite each other. The deleted note gets no thumbnail.